Several source files each carry their own private copy of the same printf-style helper: a variadic function that formats into a fixed 512-byte stack buffer and returns a string. The copies are identical today, but any fix, such as how over-long output is handled, has to be repeated in every file, and they can drift apart. The console commands in this file (port state, device list, step samples, conversion and calibration reports) should use one shared formatting routine from the core library. What they print must stay exactly the same.

Right now this file defines `format(const char* fmt, ...)` inside its anonymous namespace. It runs `vsnprintf` into a `char buf[512]` and returns the buffer as a `std::string`. Every formatted console line in the file goes through it: `print_port` with `fmt_port_state`, the device listing with `fmt_device_line` and `fmt_driver_mark`, `step_command` with `fmt_step_sample`, `convert_command` and `gen_command` with `fmt_converted`, and `calibrate_command` with its three calibration formats. The stream player file has a byte-for-byte copy of the same function and uses it for progress, summary and read-error lines. So the helper is duplicated, not specific to either file.

The problem is maintenance, not behaviour. If two copies sit in two translation units, any change to the formatting policy has to be made twice and kept in step. One example is the silent truncation at 512 bytes, which could hit a long output path passed as `out.c_str()` to `fmt_converted`. I want a single definition in the core library, declared in a header, that both files include. I'm giving it a distinct name rather than `format`. A bare `format` is easy to confuse with `std::format`, and it reads too generically once it leaves an anonymous namespace. The replacement is mechanical: each `format(` call becomes the shared function with the same format string and the same arguments.

I could leave each file with a thin local wrapper, or switch these call sites to `std::ostringstream`, since `<sstream>` is already included here. Neither removes the duplication in a clean way. Rewriting the messages as stream expressions would also mean abandoning the `fmt_*` printf-style constants from the messages header, and those are shared text. Keeping printf semantics lets every message constant stay untouched.

Edge cases come down to argument types, because a variadic call gets no type checking. The existing casts have to stay exactly as they are. That covers `static_cast<int>` on the index and on the sample counts, `.c_str()` on `std::string` arguments, and the `double` values for calibration factor and spread. The shared routine should produce identical output for input under the old limit. Whether it still caps at 512 bytes or grows the buffer needs a look when I write or review it. Either way, call sites here must not depend on truncation. The percentage expression `result.spread / result.factor * 100` stays the same. I'm only rewrapping that call to fit the line length.

Once the local function is gone, `<cstdarg>` and `<cstdio>` should no longer be needed in this file. I need to confirm nothing else in the file uses `va_list` or stdio before dropping them, and keep `<sstream>`. The player file gets the same treatment: include the new header, delete its copy, rename its calls, and check its remaining `<cstring>` use is real. Probably other files have the same helper too, and a search for `vsnprintf` should find them. The build files need the new source added to the core library.

A test should pin down the shared routine directly. It should cover integer, hex-style and string substitutions and floating-point precision such as `"%.1f s"`, and it should check that an empty result is an empty string. It should also include an argument longer than 512 characters, so whichever overflow behaviour the routine has is fixed deliberately rather than by accident. Beyond that, the existing command-output checks, if any, should pass unchanged. The printed port state, device lines, converted-sample counts and calibration lines must not differ by a single character.